The Beta tail routine gives up on some perfectly ordinary inputs. When one shape is small, the other is large, and x sits a few times above the mean, the tail's series never converges within its term limit. The routine then returns a truncated value with the "not accurate" warning, and that value can be noticeably wrong. Callers need a correct P and Q in these cases, with no warning where the answer really meets the requested tolerance. The warning should remain only where the precision truly cannot be reached, and even then the best available value should be returned.

Today `beta_tails` picks the smaller-looking tail through `swapped`, sums its series inline and multiplies by e^g / pp, where g is the log factor. The loop stops for three reasons: the tolerance stopping rules, a rounding stop that sets `kNotAccurate`, or hitting `kMaxSeriesTerms`. At that cap it also sets `kNotAccurate` and uses whatever `sum` it has reached. The cap is hit when the term ratio r = temp·rx/(pp + ai) stays close to 1 for a million terms. That happens with a tiny shape beside a huge one and x a few times the mean. It is a convergence problem, not a precision limit.

The other tail is the natural remedy. Its series, with the shapes exchanged at cx, often converges in a few dozen terms in exactly these cases. Its complement 1 − T is the tail we want. I don't want to duplicate the loop, so I'll move it into a function that returns the sum and whether it was accurate. It also reports whether the cap ended it and, in that case, an estimate of the relative size of the terms left out: |term|·|r| / ((1 − |r|)·sum) when |r| < 1, and infinity otherwise. The log factor moves into a helper as well, so the main path stays the same as before.

Taking a complement magnifies error by T/(1 − T). So I'll run the other series once at tol to get T. If that growth exceeds 1, I'll run it again at tol·(1 − T)/T. The factor needs more care than the existing g. ln(1 − x) should come from log1p(−x) on the caller's x, not from a rounded 1 − x. In the small-shape branch, the log beta function should be built from the smaller shape's lngamma minus ln Γ(big + small) − ln Γ(big). That difference I'll form via log1p and the Stirling remainder, to avoid cancelling two numbers near big·ln big. `qel_stirling_remainder_plain` must be reachable from this file; that still needs a look. The factor helper also returns the sum of the magnitudes of its parts, since its rounding scales with that.

I considered simply raising the cap. That only trades time for a still-uncertain answer, and the ratio can sit at or above 1. Always preferring the complement is wrong too, because near T ≈ 1 it throws away everything. So I'll compare error estimates. The truncation plus rounding is tighter·growth + eps·(4 + size)·growth. The fallback replaces the cut tail only when that is below the capped series' remainder. Status becomes `kOk` only if the second run was accurate and the rounding alone stays within tol. Otherwise the warning stands, but the value returned is the better one.

Several edge cases need guarding. The other series may itself be capped, or T may reach 1, or the complement may come out non-positive; each keeps the original. An infinite remainder means any finite fallback wins. The lifted-underflow path and the pdf don't depend on the fallback, and the fallback's tail is used only when the cap was hit. Uncapped inputs should therefore behave exactly as before, since the series code is moved without change.

Tests should cover a capped case, such as a shape near 1e-3 with one near 1e5 and x a few times the mean. They should check P and Q against a high-precision reference and expect no warning. Another test should reach a point where the complement's rounding exceeds tol and confirm that the warning remains while the value improves. Both swapped orientations need exercising so `at_x` is right. Finally, a sweep of uncapped inputs should return bit-identical results.